On the page grids, a blank or repeated alternative or criterion name is not flagged as unread. Only the weight, rating and comparison cells are. The whole problem line is then refused with no pointer to the bad name. Names should be flagged in place, giving the same reason the program gives.

Today ReadNames checks each item of "alternativas" or "criterios" inline. It throws DecisionError when the text is only spaces, tabs, carriage returns or newlines, and again when the text equals an earlier name. UnreadCells only knows the Weights, Ratings and Comparisons tables, so a bad name in the grids goes unreported. I pull that check out into a declared CheckName(key, name, earlier) in this header, and ReadNames calls it. The grids code can then catch the same DecisionError and carry its exact message, rather than keeping a second copy of the rule that could drift.

GridTable gains Alternatives and Criteria, with the row being the name's place in its list. The JSON table names in UnreadCellsJson get the matching strings. Alternatives are skipped for AHP. Each name is checked against all earlier names, including bad ones, so the second "A1" is the one flagged. A test should have a repeated alternative and a blank criterion. It should expect two unread entries, with the first on Alternatives row 1 and carrying the program's reason.